The screenshot tool that renders the shell under a virtual display has three modes today: panes, linklist and tabs. None of them shows the marker list pane. That pane is now being wired into the main window, so it needs a visual check like the other panes. I want a new "markers" mode that shows the marker list covering all documents, filtered to a single colour, so the pane's layout and rows can be inspected on the sample project. The tool also has to keep building now that the shell fonts header has moved.

The tool builds a CMainFrame and installs the subject pane and DocumentWiring. It opens the sample documents, picks a marker in a view, calls subjects->grid(), waits, and grabs the screen. It never installs the marker pane. In the mode being added, the marker pane's dock would therefore be empty or missing, which makes the screenshot useless. The main program and the panes test now call installMarkerPane(frame, app, documents) right after DocumentWiring::install. I'll do the same here and keep the returned CMarkerWnd pointer, so the tool matches the real startup order. The function needs the wiring, because the document list's "show marker list" path goes through openDocument. That means the pane has to be installed after DocumentWiring::install, not before it.

For the new mode I'll drive the pane directly instead of clicking through menus. I'll call setColourFilter with the sample's green (0x1DE6B5), set the target combo to index 0, and call chooseTarget(0). The panes test treats chooseTarget(0) as filling the list with rows, and index 0 is probably the "all documents" entry. Setting the combo index as well keeps the visible combo in line with the chosen target, so the shot doesn't show a mismatched selection. This needs QComboBox and the CMarkerList/CMarkerWnd headers. The mode setup runs after grid() and before the existing 300 ms wait, so the list has time to paint.

The ShellFonts header has moved from app/ to base/qt/, and the other users are being updated to match. This include has to follow or the tool won't compile. The usage message and the header comment have to list "markers" next to the existing modes. The other modes only gain an installed marker pane, which is what the real shell now has anyway. There is no automated test for this tool. The useful check is to run it in markers mode and confirm the rows appear and only green markers are listed.